The Kaboom test for a zero camera distance says the tilted up vector keeps the camera defined when looking straight up at the target. It only checks that the centre pixel of the frame is finite, and that would probably pass even with a degenerate camera. The test should prove that the camera transforms it actually draws with stay invertible.

Right now ADistanceOfZeroPutsTheEyeAtTheOrigin checks the eye position at the origin. It then reads SceneHarness::mean(640, 360, 32) and expects each channel to be finite. A framebuffer read gives back clamped colour values, so finiteness there proves little. If the up vector ran along the view direction, the look-at would have no sideways axes and the mvp would go singular. The pixels could still come out as ordinary finite colours, so the test would not notice.

A stronger check is to look at the matrices that reach the shaders. RecordingGfx already records uniforms; matricesOf is used the same way in the Pillars test for "modelmat". For each shader that draws the direct view, "march_beam" and "blinn_notex", I take every recorded "mvp". I expect the list to be non-empty, so the check cannot pass by having nothing to check. I then expect mat_inverse to succeed on each matrix. That needs matrix.h included. Each matrix is copied into a std::array because mat_inverse probably works in place on a float pointer. I should confirm what mat_inverse returns, that it reports failure on a singular matrix, and that these two shaders really name their uniform "mvp".